Today, when saving host comments fails (disk full, quota exceeded, read-only disk, access denied, or the store locked by another program), nothing tells the user, and typed comments can be lost without notice. The window's status line should say the save failed, name the store's file and give the reason. The store must keep its previous contents untouched. The save should be tried again until it succeeds.

Right now `SaveComments(const CommentMap &)` returns void, so neither the window nor the command-line lister can tell whether the rewrite worked. Why it fails depends on the system, so the caller needs more than a yes or no. I'll have it return a small result: a fault kind covering the cases users can act on (disk full, quota, read-only mount, access denied, locked, and a catch-all), the store's file name (on Windows, the registry key), and the system's own text for diagnostics. A `saved()` helper keeps the success check easy to read. The promise I'm writing into the header is that on any fault the store is unchanged byte for byte, so the implementation has to write somewhere else first and swap only on success.

The window keeps an unsaved message on the status line that scan updates do not overwrite. It retries on each refresh. It turns the fault into French wording and logs the detail. Tests should fill a small tmpfs to zero free pages and then to one, check that each case gives DiskFull, the same file name, identical bytes and no leftover files. A held lock file should produce the "verrouillé" status and a retry that later succeeds.